Printing from the File menu and the help window's Print button reports success too eagerly. Today a document counts as printed once it has been drawn onto a device. Nobody checks whether the printer system actually accepted the job, or whether the PDF file written instead (when there is no printer) really landed on disk. I want a document to count as printed only when one of those things is true. Any failure should show a message that names the printer or the file, so the user knows what went wrong and where.

Right now PrintCommands builds its device through a DeviceFactory. By default that is a QPrinter wrapped in QPrinterDevice for the default QPrinterInfo, with a PDF fallback when there is none. print() treats a true return from the document function as success. If the document fails, it shows a generic "could not be printed" box carrying the device's errorString. That never tells us whether the spooler took the job or why the queue refused it, and QPrinter hides those answers.

So I'll have the class take a PrinterSystem reference in its constructor and drop the factory hook. It will ask the system for the default printer. If the lookup fails, it reports that error. If no printer is named, it goes to saveAsPdf; otherwise it goes to printOn. printOn checks the queue's status before building anything, so a refusal is reported with the quoted printer name and the reason. It then renders into a temporary PDF and hands that to the system. saveAsPdf asks for a file and writes it. tellFailure keeps every failure message in one place, parented to m_parent.

Since the factory is gone, the PDF content tests should draw straight onto a PdfPrintDevice over a QFile. The command tests should use a fake PrinterSystem and answer the save dialog. Those tests should pin down a few things. An unready queue yields a message naming the printer and no job. A failed lookup is reported. With no printer, the chosen file is written and is actually a PDF. Cancelling the dialog or hitting an unwritable path returns false with a message naming the file.